Waiting for the "#" reply during a transfer busy-polls the wait flag in a tight loop and gives the processor away between checks. This burns CPU and competes with the connection thread on machines with few cores. The "#" wait should sleep until the reply arrives, the user disconnects, or the receive time-out expires. A "#" wait left over from an earlier session should not carry into a new connection.

Today `hashWait` passes `waitFlagCleared` a lambda that calls `std::this_thread::yield()` and reads `m_link.waitSharp()`, with `pump` false. In that mode the loop calls `sleepWhileWaitPrompt(ms(5), …)`. That sleep watches `waitPrompt`, not `waitSharp`, so while no prompt is pending it probably returns at once and the loop spins. Its wakeup lambda also reads the flag through the link object while holding the slot's lock, which probably re-enters this object. I will pass a flag identifier instead of two callables. `LinkState` gains `isSet`, `clear` and `sleepWhileSet`, which waits on the condition for the right field. The wakeup then only checks `disconnectflg`.

Each sleep lasts until the next whole second of elapsed time, so the time-out check still runs about once per second. I still need to confirm that the receive path calls `notifyAll` whenever it clears `waitSharp`; otherwise a sleeper would not wake until that boundary. `promptWait` moves to the same signature. `connect` should reset `waitSharp` as well as `waitPrompt`. Tests should check that the "#" wait returns true when the reply arrives, false on disconnect, and false with the time-out alert, with the flag cleared in each failure case.